The program ships with a fictitious sample register of developers. When that sample is loaded, the status bar says "Застройщиков в БД: N" exactly as it does for a real register. Users can mistake the demo data for real data. When the sample is loaded, the status text should show " (пример)" after the count.

At present the count label is built in more than one place. statusText() formats "Застройщиков в БД: %1" with developerCount(). The main form keeps its own kDevCountPrefix and concatenates the count in UpdateReferencePanel and RebuildReferenceData. Nothing checks whether the data is the sample, so adding a suffix in only one spot would leave the other places out of step. I plan one public developerCountText() that appends " (пример)" when isSample() is true. statusText() will delegate to it, and the form will call it and drop its prefix constant.

To detect the sample, I look for an element that carries the member "sample": true. A JSON true arrives as the string "true". holdsSample(info) therefore scans the table's fields for a "sample" column, matched case-insensitively. It then runs a SELECT 1 ... LIMIT 1 against calcs.<table>. Any exception counts as "not sample". isSample() checks both the developer table and the object table, and it is gated on m_ready. A test should cover three cases: a register with one sample:true element (suffix present), one with no such column (no suffix), and one where the column exists with only false values (no suffix).